The prompt dialogs expose their controls under inconsistent names. These are mostly German or numbered form names, and the spelling and casing of the OK and cancel buttons differ from one dialog to the next. Tests and callers that look controls up by object name therefore have to special-case each dialog. Each control that plays the same role should have one readable name in every dialog.

Today ChoiceRadioDialog publishes button_cancel, Label1, Button_hilfetext, Button_hilfebild, RadioGroup1 and Button_ok. Its siblings use variants for the same roles: ChoiceListDialog has button_ok and ListBox1, and TextDialog has Button_Cancel and EditEinText. The tests have to pick the right spelling per dialog with ternaries before calling findChild. I am renaming by role instead: okButton, cancelButton, promptLabel, helpTextButton and helpPictureButton, plus choiceRadioGroup for the group box. The header comment that mentions the group gets the new name too. The object names passed to setObjectName and makeButtons must change along with the members. Otherwise findChild lookups still see the old strings, and changing only the C++ identifiers would fix half the problem.

The same renaming goes through ChoiceListDialog, TextDialog and YesNoDialog, their constructors, and the test's Make and control-name tables. I'm leaving Item_ja and Item_nein alone for now. Probably some other code reads these members or names too, and that needs a look. The tests should check that every dialog carries the same names for its common controls.